A picture dropped onto the label and an object created by clicking on the canvas are each set up with the same six-step placement, written out twice. This is duplicated logic that can drift apart. Both should place a new object the same way from one shared definition, with no change in behaviour.

Right now Tlabeler::AddDroppedPicture sets a new Tvnlpic's view from LabelView's viewport and scale, marks it Changed, puts its screen rect as a one-pixel box at the panel point, then sets width and height from GetDefaultSize. Tcanvasinput::CreateObject does the same sequence for a new shape, using its own View. If one copy gets a fix, such as a change to the order of SetView and SetScreenRect, the other will probably be missed.

I'll give Tcanvasinput a const method that takes any Tdrawobj and a panel point and runs that sequence. Both places will call it, and the labeler will reach it through CanvasInput. The labeler's copy uses LabelView while the canvas input uses View, so I still need to confirm these are the same view. Otherwise dropped pictures could get a different scale. The drop offset by DropCount * DropStep stays after placement. A test should check that a dropped picture's left/top and size match the default size at the drop point, plus the step offset.